The link record writer emits far more summary records than it should. Every time frames are passed on, any settled sequence that took even one frame gets a summary, even when the interval was clean and the counter had already settled earlier. On a healthy link this produces a steady stream of records that say nothing new.

A sequence should be reported only in two cases: the interval in which its counter first settles, or an interval with something to count. The output should carry news, not a repeat of where each counter stands.

Right now each Sequence carries a `taken` flag. Both TakeFrame and TakeFailedFrame set it, and PassOn clears it. PassOn skips a sequence only when it was not taken, or when it is unsettled and `HasCounts` finds nothing. So a settled sequence that took frames is written out on every pass, whether or not its counts hold anything. My reading is that LinkRow counts problems such as CRC failures, field-length and element-length faults, and whatever `counter.Take` yields, and not plain good frames. That is why clean traffic still produces settled summaries. I still need to check `HasCounts` and `LinkRow::Count` to confirm it.

The fact worth reporting is the moment of settling, not the bare arrival of frames. So I'm replacing `taken` with a flag that TakeUnsettled sets at the point where `states.Settled()` yields a value, next to `settled = true`. PassOn then writes a record when that flag is set or when the counts are non-empty, and it clears the flag along with the counts. TakeFailedFrame no longer needs to touch the sequence beyond incrementing `crc_failures`. The struct field in the header gets renamed to match.

I could keep `taken` and only narrow the condition, but then the flag would carry no information the new rule uses, so I'm dropping it. Some edge cases: if a sequence settles and takes faults in the same interval, it still yields a single record, marked with kSettledSummary. A sequence that stays unsettled with only CRC failures is still reported through its counts. A settled sequence that later takes a fault is reported again, still with the settled marker, because that byte depends on `settled` and not on the new flag.

While I'm in TakeFrame, I'll add the fault deltas only when either global figure has moved. The results are the same, but the common path skips four writes.

Tests should check the following. A clean settled stream gives one settled record, then nothing on later passes. A later fault brings the sequence back. A CRC-only unsettled sequence is still emitted. Settling together with faults gives exactly one record.